The practice view needs to draw a clipping step's picture while leaving out whatever its next question asks. If the question asks for P1's region code after a move, the picture must not already show "P1 1001" in the label, the edge line, or the moved P1 marker. Today the only way to draw a step is the pass view's picture, which shows everything the step found and is looked up by index. The practice view needs to pick which of those marks appear, for any step over a given segment and area. The pass view's picture must not change.

Right now DrawPassStep takes an index into Steps.List and draws the full picture. DrawBackdrop paints the starting picture and, optionally, the regions. Once a pass has made its move, DrawBackdrop also draws the edge line. DrawEnds then labels P2 and P1 with their code bits, and after the move it draws the moved P1 in clMovedEnd. On a recompute step that moved marker also carries P.MovedCode. All of this is unconditional, so a practice question about a code, an edge or where P1 lands would show its own answer in the picture.

I'll add a small set of booleans for the three things a question can ask about: Codes, EdgeLine and Moved. I'll thread them into DrawEnds and DrawBackdrop as a defaulted parameter. Every field defaults to true, and the parameter itself defaults to {}, so DrawPassStep's calls stay exactly as they are and the pass view still gets everything. I considered adding separate hiding variants of the helpers, but that would duplicate the marker and label layout. A flag struct keeps one drawing path.

With Codes off, the end labels become plain "P1" and "P2". Moved gates the whole moved-end marker, including its recompute code. I'm leaving that inner code tied to the step kind and not to Codes. Hiding Moved already hides it, and a question about the moved code would probably turn off Moved anyway. EdgeLine and Moved only matter where ShowsMove(S) is true, so steps before a move look the same whatever those two say.

The new entry point, DrawStepMarked, takes the step by reference rather than by index. That lets the practice view draw a step that may not sit in a list it indexes. It never draws the regions, and the blue clipped line still follows DrawsBlue. It relies on Steps.PassOf(S) working for that step, which I should confirm for steps built outside the list.

Tests should pin three things. DrawPassStep's output is unchanged. DrawStepMarked with default marks matches DrawPassStep without regions. Each flag turned off removes only its own mark. A practice benchmark exercises the answer-and-redraw path.